When the viewer is already open and the user starts it again, for example by opening a book or image folder from the file manager, the second start just exits silently. The path it was given is thrown away, and the running window is not even brought to the front, so it looks as if nothing happened. The second start should instead hand its path to the running window. That window should come forward and open the book the same way a command-line path opens at startup, with the same messages. A start with no path should only bring the window forward.

Right now the `anotherInstanceRunning` hook in the Frm_ImgViewer constructor holds a `QLockFile` named `leafview.lock` in the data folder. It sets the stale lock time to zero, so a lock never goes stale by age; a lock left by a crashed run names a dead process and is taken over. When `Form_Load` sees the lock held elsewhere, it returns false, and the second process ends without saying anything. A lock file can only answer "someone else is running". It has no channel for telling that process anything, which is why the path is lost. Fixing this needs a real handshake between the instances, not just a flag on disk.

I'll add a small InstanceGate type in its own platform header. It is built on the data folder and has three parts. `claim(path)` returns true when this process becomes the owner. Otherwise it delivers the path to the owner and returns false. `release()` stops accepting hand-offs. A `pathReceived` signal fires in the owning process. The gate then covers both needs, "am I first" and "here is my path", behind one object. The form no longer needs QLockFile at all. The hook stays a `std::function<bool()>` so that tests can still replace it. `Form_Load` has to parse the command line before it calls the hook and store the result in `m_handOverPath`, because the claim needs the path. A crashed owner must still not block later starts. That now depends on how the gate detects a dead owner, and I still need to check that part of its implementation.

On the receiving side, `openHandedPath` first un-minimizes, raises and activates the window. That happens on every call, so an empty path still brings the window forward. It then refuses to load when any of these is true: the path is empty, `IsProcess` is set (a volume is loading), `m_unloaded` is set, the window is disabled, or a modal dialog is up. Switching books under an open prompt or a half-loaded volume would corrupt session state. Ignoring the path is the lesser harm, and the window has still come forward. Otherwise it mirrors the startup path. It marks the form busy, hides `PicTipOut`, resets `Sel_Volume` to 0 and fills `Cmd_Folder`/`Cmd_File` from `CommandLine::parse`. It then calls `session.openNamedPath()` and logs any exception through `m_app.logError`. Afterwards it clears the command fields so they don't leak into later actions, updates `LastFolder` when the source is not an archive, and restores the button state and the tip when nothing loaded.

Shutdown needs care. `Form_Unload` should release the gate early, right after the timers stop. A start that comes during the save can then run its own window instead of handing its path to one that is going away. Related to this, `endProcess` moves from `QCoreApplication::quit()` to `exit(0)`. If the window is closed while a modal dialog's local event loop is running, the process should still leave every loop at once, since its state has been saved by then.

The header has to swap the forward declaration and the `m_instanceLock` member for InstanceGate, add `m_handOverPath`, and declare `openHandedPath` as public so tests can drive it directly.

Tests should pin down several things. A second claim on the same data folder fails and delivers its path to the first. Calling `openHandedPath` while `IsProcess` is set, after unload, or with a modal dialog open leaves the session untouched. An empty path only raises the window. A handed path opens at volume 0, and `Cmd_Folder`/`Cmd_File` are empty afterwards. After `release()`, a new claim succeeds.